Adding or changing a file format means editing several places that each keep their own list of formats. Detection is a hand-written chain of probes in a fixed order. The announced kinds of data sit in a separate enum. The JPEG "data start" case is found by walking every open handle, and AWD gets a special case for path-based detection and a page-info variant of its own. I want each format's row in the format table to say everything about that format: how it is recognised, what it gives back at process detach, and what its data means to other writers. That way, adding a format means adding a row.

Today `FormatOps` covers set-up, pages, options and edits, but detection sits outside it. The detect code includes the header of every format it probes and calls `blk_probe`, `tiff_probe`, `xiff_probe`, `dcx_probe`, then PCX, GIF, BMP, JPEG and TGA in a fixed sequence, setting `e->fileType`. `tav_detect_storage` calls `awd_is_awd_file` directly. The table already has one row per type, so the order and the probes belong there. Each row gets a `detectOrder` (0 meaning never found by its bytes), a `probe` returning `Probe`, and a `probe_path` for a document in storage of its own. The detect loop then walks `format_detection_order()`: the first `kProbeYes` wins, `kProbeRefused` fails the open with `TAV_E_NOT_SUPPORTED`, and falling through gives `format_plain_bytes()`. That same plain-bytes row also serves an empty file and `TAV_OPEN_RAW`.

The subtle part is the TIFF/XIFF pair. Today `xiff_probe` is only asked once `tiff_probe` has returned a mark, and a refusal there fails the open. In a flat ordered walk, XIFF has to come before TIFF, and its probe must check the TIFF mark itself, or it could claim or refuse files it never saw before. `detectWord` was set only for plain TIFF. The detect code now stores `head.u16(0)` for every file that gives it bytes, so I still need to check that nothing reads `detectWord` for a non-TIFF handle and expects zero. PCX, GIF and BMP candidates that fail their further bytes must still fall through to JPEG, which a plain loop over `kProbeNo` does naturally.

`kTraitDataStartJpeg` exists only so `jpeg_info_holds_data_start` can scan all `kFctSize` handles for one whose `readerJpeg` matches. That is tied to open handles and misses a copy once the handle is gone. Marking the block itself with a memory tag is simpler. The trait goes, and the JPEG reader must call `jpeg_info_mark_data_start` on what it hands out. Formats whose page read is `format_read_view_data` get a `data_offset` hook that reads the start from the view, so the frame no longer has to know the JPEG layout.

`page_info_with` exists only for AWD's band size. Rather than keep two entry points with an "if set, use instead" rule, I give `page_info` the caller's record as a `const PageInfo&` and drop the variant. Every implementation changes signature, including `format_nothing_info`. The byte-stream branch in `page_get_info` passes `*info` too; I still need to check that nothing dereferences it before the null check there.

The `DataKind` enum is replaced by two row hooks, `data_strips` and `data_chunks`, on the announced type's row, plus `format_announced(fileType)`. A null hook means no writer takes that data (`TAV_E_NOT_SUPPORTED`). `format_data_as_given` covers the usual case. The two reserved kinds probably end up with no row that answers. Per-format `unload` plus `format_unload_all` replaces whatever dllmain currently hardcodes; I need to look at dllmain to move each library there. The `name` field goes if nothing reads it, which I have to confirm. I also rewrite numeric error codes in comments (293, 263) as their names.

Tests should pin detection results for sample heads of every format, including a PCX-like head that is really JPEG. They should cover an XIFF head that is refused, an empty file and a short file, and the AWD path. They should check that a JpegInfo copied from a closed handle still counts as a data start, and that AWD page info still sees the caller's band size.